On 5x5 boards with three rows to build, the phase builder joins only the last two phases into one search. Elsewhere it still builds each phase after the previous one, and that often costs extra moves. Earlier phases should get the same treatment, in particular the third row's pair together with the next column, so the move lists come out shorter. Total time must stay about the same, and results must stay fixed for a given seed on two threads. On the twelve fixed-seed 5x5 boards, the total should be 383 moves or fewer.

At present each candidate keeps a `BeforeLastTwo` pointer. `Grow` sets it only when `phase + 2 == phases.size()` and the search found solutions. After the beam loop, when `builtRows == 3 && phases.size() >= 4`, `JoinLastTwo` walks the final beam in order. It takes up to `JoinedCandidates` distinct "before" candidates, merges the last two phase cell lists into one phase, and searches each again with `Grow`, capped at one move fewer than the descendant took. It appends what it finds and re-sorts. The whole mechanism is tied to the last two phases, and the pointer exists only at that depth.

The gain from joining should not be limited to the end. With three rows to build, joining the third row's pair with the next column mid-build should also cut moves. To allow that, I want a general `JoinTwo(candidates, phases, second, count, nodes)` that merges phase `second` into the one before it. It keeps the later phases, so the joined list has one fewer entry, and it grows the joined phase at index `second - 1`. For the final join, `second = phases.size() - 1`, which gives back what `JoinLastTwo` does today. The mid-build call runs inside the loop when `builtRows == 3`, `phases.size() >= 5` and `phase == 2`. It acts on `next` before `Best` trims it, so joined children compete in the normal beam selection.

Supporting an arbitrary depth means every child needs a link to where it grew from. I'm replacing `BeforeLastTwo` with a plain `Parent`, set whenever solutions exist, and reading the grandparent as `candidate.Parent ? candidate.Parent->Parent.get() : nullptr`. A candidate with no grandparent is skipped, as a null "before" is skipped now. The chains keep ancestors alive longer, but with small beams that should be cheap.

`next` is not sorted when the mid join runs, and the "most promising" choice must not depend on input order. So `JoinTwo` orders indices by `Score` with `stable_sort` rather than walking the vector. A stable index order keeps the two-threaded build deterministic. The final re-sort moves out to the caller, because the mid-join result goes through `Best` anyway. `JoinTwo` also returns the nodes used so the mid join can come out of `FNodesLeft`. That relies on `OnTwoThreads` returning its usage, which I still need to check or add.

The extra search costs time, so I'm rebalancing budgets rather than just adding `MidJoinNodes` (300'000) on top. `BuildNodes` drops from 1'000'000 to 800'000 and `AllJoinNodes` from 800'000 to 600'000. `MidJoinedCandidates` is 8, the same as the final join. The per-search cap stays `JoinNodes`. The build comment's time estimate should be updated from about 35 ms to about 25 ms, to match the smaller build budget.

The existing fixed-seed 5x5 test is the natural pin. Its budgets count nodes, so lengths don't depend on machine speed. I'll rename it to say it gains from joining phases, not just the last columns. Its comment should say 407 is the baseline with every phase built on its own. The bound tightens from 390 to 383, so any regression in either join shows up. The two-thread determinism test must still pass, which checks the stable index ordering and the node accounting.